When a command is picked from a menu (the main window's menu bar and context menu, the New and Change Type submenus, the filter menu, the tray menu, the timer menus, the clock format buttons, the import field binding menu and the calendar's new-event menu), it runs straight away, while the menu is still on screen and closing. Dialogs then open over a menu that has not gone yet, focus and screen-reader announcements get muddled, and a command that closes a window or refills a menu acts on things still in use. The chosen command should run only after its menu has fully closed. Shortcuts and toolbar buttons should behave as they do now.

Today every menu entry is wired with a plain connect to QAction::triggered or QMenu::triggered, or through QMenu::addAction with a slot, so the handler runs inside the menu's own trigger processing. The menu is still visible and still owns the mouse and keyboard at that point. Carry(command) may open a modal box, the timer's close action calls close() on the window that owns the menu, and FillTrayMenu deletes its submenus with deleteLater when it is filled again. All of this happens while the menu is mid-close, which is probably the source of the focus, repaint and accessibility oddities.

I want one shared way to say "run this once the menu is gone", so I am putting it in ui/common/menu_choice.h. WatchMenu marks a QMenu as one whose choices should wait. OnChosen(action, context, fn) stands in for the connect. MenuClosing() and RunAfterMenu(context, fn) cover places that listen to QMenu::triggered instead of a single action. Deferring case by case with a queued connection or a zero timer would scatter the rule across files, and it would also delay shortcuts. That matters here because the actions built by MakeAction are shared by the menu bar, the toolbar, the context menu and keyboard shortcuts. So OnChosen has to decide each time it fires: delay only when a watched menu is closing, and run at once otherwise. I will keep a short comment in MakeAction that says so.

Every menu and submenu that holds such actions has to be watched. That covers the top-level menus made by the menu lambda, newMenu_, changeTypeMenu_, toolbarMenu_, any menu passed to WatchFilterMenu, and the stack QMenu in ShowContextMenu along with its types submenu. FillTypeMenu's per-type and Customize entries switch to OnChosen. WatchFilterMenu keeps its QMenu::triggered handler but returns early for non-entries, then either defers ApplyFilter(entry) or calls it directly depending on MenuClosing(). Because entry is captured by value, the call still works after the menu has been refilled.

Other files need the same treatment. The tray builder is the awkward one. Its submenus are deleted on refill, so a deferred call tied to a submenu could be dropped. I am splitting it into an internal Fill that passes along the root menu and uses that as the context. The timer's run and close actions, the clock page's format and alignment menus, and the import binding menu all move to OnChosen. In the calendar, CurrentDate() read at run time could differ from the date seen when the menu opened. I am capturing the day when OpenTypeMenu builds the menu, so it now takes the cell. While doing that, the mouse case targets the day under the pointer and ignores clicks that miss a day, and the menu cell is tracked so it can be repainted.

Edge cases to keep in mind: the context QMenu in ShowContextMenu is a local that dies when exec returns, so deferred work must depend only on the context object (this) and not on the menu. Actions that are disabled by UpdateCommands still should not fire. Checkable entries in the alignment group and the binding menu update their check state immediately, and only the handler waits. The lambdas capture this, so if the context object is destroyed before the menu closes, the pending call has to be dropped rather than run.

A test should pin down three things. Triggering an action from an open watched menu does not run the handler until the menu hides, and then runs it exactly once. Triggering the same action by shortcut or from a toolbar runs it immediately. A tray command chosen from a submenu still fires after that submenu is deleted on refill.